Two spots in the UTF-8 code, CheckUtf8 and Utf16Length, repeat the same trick: test the last full word, ending at the buffer's end, for all-ASCII. Each copy does its own size guard and pointer arithmetic. Share one helper so both stay in step and can't drift.

Right now the ASCII tail shortcut is written out twice. CheckUtf8 checks that n >= ascii::kWordBytes, loads the word at p + n - kWordBytes, and then sets wellFormed = n if ascii::AllAscii accepts it. Utf16Length does the same with wellFormed.data() and wellFormed.size(), and on a pass it adds tail.size(). That works because the tail bytes lie inside that last word and so were ASCII too, while the overlapping bytes that were already counted are not added again. Copying the guard and the offset math is exactly how an off-by-one gets into one copy and not the other. So I'm adding ascii::LastWordPasses(ptr, size, predicate), which does the size guard, the load and the predicate call in one place. I'm passing the predicate in rather than hard-coding AllAscii so other word-level tests can reuse it.

The edge case that matters is size below kWordBytes. The helper has to return false there and never load, which matches the old short-circuit. Tests should cover sizes just under, at, and over kWordBytes. They should also cover a non-ASCII byte placed only in the overlap region and only in the final byte, and check that Utf16Length results are unchanged. The helper's definition still needs to be added to the ascii header.